When a limit on the dual slider has no reading from the camera, its marker still sits where it last stood. Users can grab and drag it, and dragging writes the stale value back. It also stops the other marker short of the end of the range. A marker with no reading should not be drawn, should not respond to the mouse, and should not limit the other marker until a real value is placed again.

Today the slider only knows where each marker was placed, through SetMarkerPos and placedCentre_. mousePressEvent hit-tests both marker rects without exception. DragMarker always uses the other marker's position as the bound, and paintEvent fills the groove up to each marker. So a limit the dialog could not read stays live at its old centre. I'm adding a per-marker no-reading state, with a query, to the header. Clearing that state inside SetMarkerPos means placing a value brings the marker back with no extra call.

In the source, entering the state moves the marker to its own end of the groove, resets placedCentre_ to -1, and drops any grab or selection it holds. The hit test and the overlap check skip it. In DragMarker, the bound becomes the far end minus the minimum gap, clamped to the far end. The dialog has to pass an optional reading so it can ask for this state. The test should check three things: dragging the unread marker reports nothing, the other marker reaches the end of the range, and SetMarkerPos restores the reading.